When the first URL in a prefetch list is already cached, the prefetcher fetches one later URL twice and its counts can go wrong. Every URL in the list should be requested exactly once and cached, and the finished count should match the list.

Today prefetchURLs starts the first batch by calling startPrefetchingAtIndex(i) for i from zero while i is below slots and requestedCount_ is below count. A cached URL answers at once, inside that call. Its completion probably starts the next URL and moves requestedCount_ on, while the loop is still running. On the next pass the loop still asks for index i, which has already been requested, so that URL is fetched again. The batch has drifted behind what has really been started.

The fix is to start each slot at requestedCount_, the first URL not yet asked for. I am not adding separate bookkeeping, because requestedCount_ already records how far we have got. The existing guard still stops the loop at count, even if synchronous answers use up the list early. A test should cache the first of five URLs and set two slots. It should then check that the finished count is five, each other URL is hit once, and all five end up in the memory cache.